The Java and C# compiler generators each carry their own copy of the code that writes the action functions. The copies differ only in the string type name, so a fix to one can be missed in the other. Both targets should be produced from one shared place, with identical output.

In GenerateJava, the actions section loops over every rule and alternative in the plan. For each one it writes a public String ActionN function that takes the alternative's token items as _1.._n. With no code, the function returns the last item, or "" when there are none. With code, it sets "__" to that default, adds the rewritten code lines and returns "__". GenerateCSharp has the same loop, word for word, apart from "string". The shared rule-function file already holds CLikeRuleFunctions, which takes the type as a parameter, so action generation belongs beside it in the same form. I will not let each target pass its own header text. The only real difference is the type name.

The helper builds its own string with a local L lambda and returns it, and GenerateJava appends the result to o. It passes the argument prefix as (string_type + " ").c_str() to ActionArguments. That temporary lives until the full expression ends, so the call is fine. I also need to declare the helper in compiler_generation.h and update the shared file's header comment. A test should compare the Java and C# output before and after on grammars that have empty alternatives, alternatives with code, and alternatives with no code. Every byte should match.